When a parameterized relay test fails, gtest names the failing case by dumping the bytes of its parameter struct. That gives no hint of which command, relay, timeout or report was involved. Failures in the plan, confirmation, interval and description suites, and in the other parameterized suites, should show the case in readable terms so it can be found quickly.

Each suite here is a TestWithParam over a plain struct: plan_case, confirm_case, interval_case and describe_case. gtest has no way to print these structs, so it falls back to a hex dump of their bytes in failure output, while test names just get an index. The fix gtest itself supports is a PrintTo overload next to each struct, found by argument-dependent lookup. I prefer that to a custom name generator passed to INSTANTIATE_TEST_SUITE_P because it improves the failure messages and leaves the instantiations as they are. For plan I print the command as an int, since it is an enum, followed by the relay. For confirmation I reuse describe_command for the sent command and list the reported states as ints, so char-like values do not print as raw characters. Interval gets the timeout in ms, and description just its expected words.

The same treatment is probably wanted in the format suites and the argument-parsing suites. For parsing, quoting each argument makes empty or spaced arguments visible, and an empty line should print as something readable. Nothing under test changes. The only check is that the suites still build and that gtest picks up the new printers.